Typing in a large source file slows down as the number of syntax ranges grows. Every replacement, even a single keystroke, moves every syntax range one by one, including the many that lie wholly after the edit and only need to slide by the length change. Every position lookup without a hint also walks the list from the first range. I want an edit, and a lookup near the previous one, to cost roughly in proportion to the ranges close to where it happens. Every range must still report exactly the bounds it reports today.

Today the memo's AdjustRanges walks its whole range container from last to first and calls AdjustForReplace on every item but the replaced and visible ranges, syntax ranges included, so each edit costs the full list. RangeAt walks from m_firstRange until REnd reaches pos. Only RangeAtFrom uses a hint. The syntax ranges form a linked list in text order. Everything after the replaced span moves by the same length change D. That suggests storing one pending shift for a whole tail of the list, from m_shiftFrom to the end, rather than touching each range. TSyntaxRange will keep stored bounds that lag behind the text by that shift, and its readers and writers will add or remove it. The edit takes its linked ranges out of the memo's walk and moves them in a new AdjustOwnedRanges hook. Only the ranges the replacement actually reaches get the normal rule, by walking back from the first range that starts after the edit. MoveShiftTo then moves the tail boundary, settling or unsettling ranges on the way, so it costs only the distance moved. Edits usually cluster, so that distance is short. An offset tree would also work, but it is far heavier than one integer and one pointer.

Several edge cases matter. A range freed while AdjustReachedRanges runs, for example by a change handler, must not leave a dangling pointer. So m_adjustCursor falls back to its predecessor, m_shiftFrom moves to the next range (clearing the shift at the end of the list), and m_lookupHint moves to a neighbour. A range linked inside the shifted tail must be unsettled by the pending shift, while one linked just before m_shiftFrom must not. If a handler throws, every range still has to be moved before the error goes on. The destructor must apply the shift, because the ranges outlive the edit's state. RangeAt will start from m_lookupHint.

Tests should compare each range's RStart and REnd after a series of insertions and deletions against the per-range rule. They should also cover linking at the boundary, freeing the cursor ranges, a throwing handler, destruction, and that RangeAt matches a plain walk from the first range.